When a scene renders one offscreen target after another, leaving each target clears the window even though nothing is drawn there until a later pass. On a software rasteriser every such clear is a wasted pass over every pixel. There should be a way to leave a target without clearing the window.

Today tvx_disableFBO turns off the scissor, binds the picture framebuffer, sets its viewport, and then calls clearAndReset. That clears with the colour from the previous call, sets the new clear colour, and resets the matrix. Scene 4 chains several target passes before the cockpit view draws in the window, and scene 6 follows with the lattice's target, so the window clears in between are wasted. I add tvx_leaveFBO alongside tvx_disableFBO. It does the same binding but skips the clear. Users must call it by that name. The binding part goes into a helper, and clearAndReset takes a flag. I do not change what tvx_disableFBO does, because other callers rely on the clear.

The tricky part is that clear colours are staged. Skipping the clear must still set r, g, b, so the next clear uses them. The test should check three things after leaving with green: the viewport is the window's, the window keeps its earlier black rather than the last-set red, and the next tvx_enableFBO clears the texture to green.